Tests need two things the shared test support cannot do today. They need to check exactly which entries a folder holds, so a test can catch leftovers or stray copies. They also need to confirm that some work, run under a small file-size limit, is stopped by the system when it writes past that limit, without harming the test process itself.

The shared test helpers can write and read files and make temporary folders, but nothing lists a folder's contents. The cross-device move tests now have to prove that nothing extra appears, neither in the outside folder nor in the destination. So I want a helper that returns the file names in a folder, sorted. The sort matters because directory_iterator gives no fixed order, and the tests compare against an exact vector.

For the file-size check, I can't lower RLIMIT_FSIZE in the test process and leave SIGXFSZ at its default action, because that would end the whole test binary. The image-save test avoids this by ignoring the signal and checking for EFBIG, but some callers want to see the signal itself. So I fork. In the child I turn off core dumps, lower only the soft file-size limit (the hard limit is RLIM_INFINITY), run the work, and leave with _exit(0) so gtest teardown and atexit handlers don't run twice. The parent returns true only when the child was killed by SIGXFSZ. If fork fails, or the child ends any other way (an uncaught exception that aborts, say), it returns false, so a test can't pass by mistake.